The program facts that the reader gathers carry a ready-made English phrase for how the program is built, such as ".NET Any CPU" or "x64". This mixes wording into data. Tests and the JSON output can only compare text, and the console cannot reword it. The facts should record what kind of build it is, and the console should word it. The visible text and the JSON "build" value stay the same.

Today ReadProgram fills ProgramFacts::build with a string. For an ILONLY PE32 x86 image it picks one of four .NET phrases from the 32BITREQUIRED and 32BITPREFERRED flags. Otherwise it prepends ".NET " when there is a CLR header and adds "x86", "x64" or MachineLabel(machine). ProgramDescription and CheckJson just print that string. I'll make build an enum in ProgramFacts, with Native plus the four .NET flag combinations, and leave the machine and dotnet fields to carry the rest. In the console file, a text function will switch on the enum. For Native it will return the optional ".NET " prefix plus MachineLabel(p.machine). I'm not keeping a second string field next to the enum, because the two could then disagree.

The native x86 and x64 cases no longer use literals. They rely on MachineLabel giving "x86" and "x64", so machine::Name must cover both. MachineLabel has to move out of the reader to somewhere the console can call, and that place still needs a look. The switch has no default, so a new enumerator will make the compiler warn. PreferredNotRequired still needs its own wording, even though it refuses to run. The tests should now set machine instead of a build string. The arm64 and x64 refusal texts must stay the same, and the ProgramBitness cases should compare the rendered text, including mixed-mode ".NET x64".